Converting a database currently refuses, as if it would overwrite the source database, any destination in the same folder whose name has the database's suffix at the sixth and seventh characters. A GEDCOM file like MYTREEX.ged is rejected for this reason. Only the database's own table, memo and index files should count. Any other file should be an ordinary destination that gets backed up and replaced.

IsFileOfDatabase uppercases the suffix of srcFile. It then walks the source folder and returns true for any entry whose characters at positions 5 and 6 match that suffix and which fs::equivalent finds to be the same file as dest. Nothing checks the kind of file. So with source PER__EX.DBF, a destination named MYTREEX.ged carries "EX" at those positions and counts as part of the database. I want to keep the name-position rule, because other code and the existing test rely on it. I'll narrow it by extension, accepting only .DBF, .DBV, .DBT, .FPT and .CDX. The extension comparison has to ignore case, as the suffix comparison does. I'll also update the comment to name those extensions.

In the host test, the existing case for a file of another database (PER__XY.DBF) turns into a loop that also covers MYTREEX.ged. A SCOPED_TRACE tells the two apart. For each name the test should pin down exit status 0 and a ".backup" holding the old content. The earlier part of the test should still show that real database files are refused untouched.